Two things go wrong in the lesson manager today. A name typed in another case than an existing unit's file does not resolve to that unit on a case-sensitive disk. A save meant to overwrite it can then land in a new file instead of replacing the existing one. Also, a rename or move of units and folders can be interrupted right after the last file step, before the progress log catches up. Tests need a way to observe exactly that moment, so no result is lost after a kill.

Right now LessonManager_UnitPath just appends the typed name and ".wdu" to the folder path. Whatever the user types is used as-is. On a file system that tells cases apart, "verben" and "Verben.wdu" are different files. The save dialog treats a case-different name as the existing unit and asks the same overwrite question. But nothing maps the typed name back to the real file name, so the save could go to a fresh file next to the old one. I want a helper that returns the existing unit's real name. If the exact path exists, it keeps the name. Otherwise it lists the "*.wdu" files case-sensitively and compares without case. With several case variants present, the result must not depend on directory order, so I sort with FolderTree_NameLess, the order the lists already use. If nothing matches, the typed name comes back unchanged. The caller probably still strips a typed ".wdu" first, since the "vERBEN.wdu" test case expects that.

For crash safety I already have a fault hook that lets tests make a step fail. What is missing is a hook after a step succeeds, so a test can capture the log and moves-journal bytes at that point. I add a step hook holding a std::function and LessonManager_StepDone, which does nothing when no hook is set.

The file-operation code then has to call StepDone after each file step. The tests should check two things. First, restoring the captured log and journal and then calling Tends_Load recovers every moved result. Second, the journal is deleted afterwards.